The configuration check does not understand the new PROXY-protocol settings. A ProxyRequired value outside 0 or 1 passes unnoticed, and a ProxyTrusted entry that is not an IP address or an address/prefix range is not reported, even though it stops the server from starting. Also, when the address the port check connects from is a trusted balancer, a running server waits for a PROXY header before greeting. The check then misreports the port as held by something other than the IMAP server. The check should flag bad values and correctly recognise a running server in this setup.

Right now the config check validates numeric registry values against the NUMBER_RANGES table and probes each listening address in CheckPort. When the port is taken, CheckPort calls ReadGreeting and compares the reply with "* OK" to tell our own running server apart from some other program. It knows nothing about ProxyRequired or ProxyTrusted. ProxyRequired is a plain on/off switch, so adding it to NUMBER_RANGES with the range 0 to 1 is enough. That matches how the other flags there are handled.

ProxyTrusted needs a real parser, and the server must already have one to decide which peers to believe. I want the check to use the same code, not a second parser in this file that could drift. So I include config/proxy_trust.h and call CheckProxyTrusted with the setting buffer and its size. It should hand back the first entry it rejects, and I report that through findings.Problem with the line from LineOf(KEY_SERVICE, "ProxyTrusted"). The message gives examples of the accepted forms: a single address, an IPv4 prefix and an IPv6 prefix. The bad-entry buffer is 64 bytes. I still need to look at whether CheckProxyTrusted truncates safely into a buffer that size. I run this as its own step after CheckPorts in CmdConfigCheck, because it concerns the setting itself, not any address.

The greeting probe is the subtle part. The check connects to the address it tests. For a wildcard listener that means loopback: I map an empty address or "0.0.0.0" to 127.0.0.1, map "::" to ::1, and use any other address as is. If that source address is a trusted balancer, the server expects a PROXY header before anything else. Without one, no "* OK" ever arrives, and we would wrongly say the port belongs to something else. So when IsTrustedBalancer says yes, I send a fixed PROXY v2 header first. It is the v2 signature with the LOCAL command and no address block, which tells the server the connection is the check's own and not a relayed client. I would rather not send a PROXY header to a server that does not trust us, because that could break the greeting in the ordinary case. Sending nothing stays the default.

This means ReadGreeting must take an optional prefix buffer and length and write them before it reads. That lives in another file and needs changing too, along with its other callers. The guess of the source address is a heuristic. A host with several interfaces could route from some other address, but loopback for a wildcard is what the probe actually uses.

Tests should pin down that ProxyRequired set to 2 is a problem and 0 or 1 is not. A malformed ProxyTrusted entry should produce exactly one problem naming that entry, while valid single addresses and prefixes produce none. Against a running server with loopback trusted, the port should be noted as in use by our IMAP server. Without trust, the probe should send no header and behave as before.